In the sync compare list, a folder that exists on only one side shows just its name, such as "+ [gone]". Nothing says how much it holds until it is opened. The row should show the file count and total bytes at any depth, so I can judge what copying or deleting it will involve.

Today the name column for a one-sided folder is built as indent, an open/closed mark, and the bracketed name. No totals are known anywhere. Lines carry a parent index, and each file line has a size on whichever side holds it. So I can make one pass from the end backwards. Each file counts as one file with its size on the side that holds it, and each line adds its running total into its parent. Going backwards works only if parents come before their children, which is probably true of the lines' order. I then keep entries only for lines where OneSidedFolder holds, in order. The window computes these once when results arrive, rather than per paint. It stores them in a map keyed by line and clears them when a compare starts.

The text needs singular forms ("1 file", "1 byte"), and an empty folder shows "0 files, 0 bytes". The window tests' expected cells change to match. In the SyncPlans test I pin down the list itself: three entries, with their line and file count, and the bytes of the first and last. Nested folders have to add up through their parents, and a folder of zero files has to stay at zero.